The font value type in the graphics layer is called TFontSpec, and the font info record and section fonts hold it in a member called Spec. It is not a specification. It is a plain description of a font: name, size or height, style, charset and colour. The name misleads readers and fits badly beside TFontInfo and TFontMetrics. I want the type and every member, parameter and local that holds one renamed to describe it as a font description, across the interface, both metrics providers, the canvases and the section code. Behaviour must not change.

Right now TFontSpec is a small value struct. It holds Name, Size, Height, Style, Charset and Color, with PixelSize(), SameMetrics() and a defaulted equality. TFontInfo keeps a copy of it in its Spec member, and TMyFont does the same. ICanvas::SetFont and Font(), IFontMetricsProvider::FontInfo, Metrics and TextWidth all take or return it. In the Qt metrics code, ToQFont turns it into a QFont. TQtFontMetrics::QtFont reuses fLast when SameMetrics matches, and otherwise builds a cache key from name, pixel size and style. TQtCanvas::SetFont forwards to the base class and clears fQt.

This is purely a naming problem. "Spec" suggests a requested or partial description that something later resolves, but this struct is the complete font state that canvases store and return. I am renaming the type to TFontDesc, the members to Desc, and the parameters and locals from spec to desc. I am also rewording the SameMetrics comment so it speaks of fonts instead of specs. An alias from the old name would let the change happen in stages. It would also keep two names alive, and the type is only used inside this project, so a single full rename is cleaner.

Everything else has to change in the same step or the build breaks. That means the header declaring the struct and the interfaces, the Qt header and source, the fake metrics and recording canvas, and the section code that touches TMyFont::Spec in SetNormalSize, UpdateFont, the TSection constructor, ChangeFont, DoDraw, DrawTheText and TPreFormated::DrawLogic. Other users, such as tests, other canvases and any Pascal-derived helpers, probably still refer to Spec and need a search.

Nothing should behave differently. The cache keys are built with the same expression, the fLast shortcut keeps the same condition, and PixelSize and SameMetrics keep the same logic. No new test is needed beyond the existing suite compiling and passing unchanged. The fake-metrics request counts and the recorded canvas call descriptions should come out identical, which confirms the rename did not touch caching or state handling.